Flattened splines and cubics decide how to draw their lines by asking the DC, on every curve, what kind of pen it has selected. That costs several object lookups per curve, which adds up on outlines with hundreds of nodes. It also makes the answer depend on whatever the DC holds at that moment: a pen that is still selected but already deleted reads as not cosmetic. Callers that chose the pen themselves should be able to say what kind it is. Pixels must not change for callers that say nothing.

Today `SplineTo` and `CurveTo` flatten their curve and hand the points to `LinesThrough`. That helper calls `CosmeticPenSelected` on every curve. It fetches the current pen with `GetCurrentObject`, asks `GetObjectType` whether it is an extended pen, and reads either an `EXTLOGPEN` or a `LOGPEN` with `GetObject`. When the pen type is not `PS_GEOMETRIC`, the segments go out as one polyline, since a cosmetic pen paints the same pixels that way, in the same dash phase. Otherwise the lines are drawn one at a time. So each curve costs three lookups, and the answer always comes from whatever the DC holds at that moment.

That dependence is the problem. The contour stroke is going to run its drawing twice: once only to list the curves it walks, with the canvas state set aside, and once for real, replaying them. The pen kind then has to be known apart from the DC. The tests also show that a pen deleted while still selected answers 0 to both `GetObjectType` and `GetObject`, so the current check reports such a pen as not cosmetic even though it still draws. And a stroke with many nodes pays the lookups again for every curve, although it selected the pen once and knows what it is.

So I give `LinesThrough`, `SplineTo` and `CurveTo` an `int32_t` cosmetic argument. A value of 1 or 0 is taken as given, and -1 means ask the DC. The public methods default to -1, so existing callers keep the present behaviour. I prefer this to caching the pen kind on the canvas, which could go stale when a caller selects another pen without saying so. I also prefer it to keeping the check private, because the stroke code has to compute the answer once for the pen it selects. The check therefore moves out of the anonymous namespace as `PenIsCosmetic(HPEN)`, declared in the header next to the curve-walk functions, and `LinesThrough` uses it for the -1 case.

In `PenIsCosmetic` I drop `GetObjectType` and make a single `GetObject` call into a union of `LOGPEN` and `EXTLOGPEN`. A pen reports the size of the record it is, and both records begin with the style, so the returned size tells me which field to read. Any other size, including 0 for a deleted pen, answers 0, as does a null pen before any lookup. That matches the old fallback of false.

One edge needs a look. An extended pen with several user style entries may report a size larger than `sizeof(EXTLOGPEN)`. It would then be classed as not cosmetic and drawn line by line. I believe such pens are geometric anyway, but I should confirm against how this GDI layer sizes the record. The function returns `int32_t` rather than bool so it passes straight into the new argument.

Elsewhere, the stroke code should call `PenIsCosmetic` once per pen it selects and pass the result to each curve call; that code still needs a look. Tests should pin down two things. First, a stroke walked ahead paints exactly the pixels of the same stroke walked in turn, both from an empty cache and again with every walk kept. Second, when open and closed contours use pens of different kinds, each contour's curves follow its own pen: a geometric pen draws one line at a time, a cosmetic pen one polyline. A small direct test could also check that `PenIsCosmetic` answers 1 for a plain dashed pen, 0 for a geometric extended pen, and 0 for null.